Two problems on the video page need fixing. First, the capture disc-format row shows the wrong text for vendors other than the default. When the format arrows step a recording profile, the row should name the chosen profile. Vendor 2 should instead step and show its own authoring disc formats. Second, keyboard navigation in the thumbnail grid can leave the focus on an empty cell when a folder holds only a few clips, for example by pressing right past the last clip or down below a short row. The item count and file name texts then name no real entry. The focus should always stay on real entries.

The disc-format row first. The existing test checks the row against the UI string for each capture format key, which covers only the default vendor. For other vendors the format arrows step through recording profiles, so the row text should be `m_strProfileName`. With `m_strDiscFormat` set to "DVD HQ" and the profile set to "DVD LP", the row must read "DVD LP". Vendor 2 is different again: it steps its authoring disc formats, so with `m_strAuthoringDiscFormat` at "DVD HQ" the row should show the UI string for "DVD_HQ". The text routine behind `ListTextFor` probably needs a vendor branch: profile name for most vendors, authoring format for vendor 2, and the current lookup otherwise. In the test I save and restore `frame.options.vendorId` and clear the profile name afterwards, so the later screen-ratio checks in the same test are not affected.

The grid problem is about where focus can go. The current key test uses a folder of twenty clips. Every cell it reaches holds a clip, and it asserts that focus never leaves the grid. A short folder breaks this. With three clips in the first row, pressing right past the third clip, or down under the row, can put the focus on a cell with no entry behind it. The count and name texts are then computed from an index past the end.

The fix belongs in the key handling. A right move past the last entry should go nowhere or off the grid. A down move into a row with no entry under the current column should not land on a blank cell. I still need to look at the grid's key handler to choose between clamping to the last entry and leaving the focus where it is. The test accepts either, as long as the focus never rests on an empty cell.

I will turn the test into a table of walks. One walk uses three clips with right three times, left, then down. The other keeps the twenty-clip walk that scrolls past the last shown row and back up past the first. Each walk gets its own folder. After every key I resolve the focused entry with `SplitEntry`. If focus has left the grid, or the entry is not an `ENTRY_ITEM`, I skip the checks, because moving to another control or a non-item entry is legitimate. This replaces the old hard assertion that focus stays on the grid, since with three clips a move off the grid may be the right outcome.

For item cells the test requires the entry index, `ListTop()` plus the cell, to be below the clip count, and reports a failure as focus on an empty cell. The item count text must read "n / total" and the file name must match the clip. In those two comparisons I clamp the index with `min(entry, files - 1)`. If the focus does land on an empty cell, that one failure then stands alone instead of piling up mismatches that say nothing new.

The test is named after both properties it checks: focus stays on the grid's entries, and the texts name the focused one. Drawn-text tracking is switched on for the whole test and off at the end, as before.